Copying a bill of materials fails when the source header has an option (for example "XL") and the destination option is left blank. The copy already keeps the source's option in that case, but the run then reports the bill as not created. A second copy is not caught as a duplicate either. Blank-option copies should succeed, bring their lines, and be refused when repeated.

In `ClsElabDisba::Elabora`, the header copy sets `PD95_OPZIONE` only when `to.opzione` is non-blank. With a blank destination option, the new row inherits the source's option. Every lookup after that still uses the `to` key, with its blank option. That includes the "esiste già" check before the copy and the `HeaderId(c, company, to)` call that finds the new header afterwards. So the lookup afterwards returns Empty and throws "non creata", and the check before the copy misses a copy that already exists. The cause is that the key we search with is not the key we wrote.

I'll build the key the row will actually carry: a copy of `to` whose option falls back to `from.opzione` when trimmed blank. I'll use it for the duplicate check. I'll pull the key's WHERE text into a helper, so the line copy can probably select the new header by that same key. Whether the header was created can come from the row count `CopyRows` returns (must be 1) rather than a second search. The line-copy statement still needs a look to confirm it uses the corrected key. The test should give the source option "XL" and leave the destination option blank. It should then check the new header reads "XL" and that TESS-A, BOTTONE and FILO are linked to it. A second run must fail with "esiste già" and leave exactly one 'NEW' header.